The windows were laid out in twips for particular fonts: MS Sans Serif, plus Arial, Times New Roman and Courier New where a window asks for them. Today the program draws everything in DejaVu Sans at 11 pixels. Forms that set their own fonts get point sizes the platform converts in its own way, so captions overflow and some forms shrink type by hand to fit. Windows should render in fonts metrically compatible with the ones they name, at the sizes they were designed for, so layouts fit everywhere.

Two more problems. Closing the last open window must not end the program. The digit-only amount entry and the quiet value-setting that several forms re-implement should behave the same everywhere.

Right now applyProgramStyle sets Fusion and an application font of DejaVu Sans at 11 pixels. Forms that name a font build a QFont themselves and call setPointSizeF. Form11 does this for Arial 8.25, 9.75 bold and 6.75. Point sizes go through the screen's real dpi, but the twips layout assumes 15 twips to a pixel, which means 96 dpi. So the text comes out at sizes the layout never planned for. Form7 works around this by forcing 10 pixels. The fix I want is a single font(family, points, bold) helper that converts points at 96 dpi: 8.25 points gives 11 pixels. It also picks a monospace, serif or sans style hint from the family name. Alongside it, applyProgramStyle installs QFont substitutions from Arial, MS Sans Serif, Times New Roman and Courier New to the Liberation faces. Fontconfig alone does not map MS Sans Serif to Liberation Sans. The application default becomes MS Sans Serif 8.25, and forms call the helper instead of setting point sizes. I also turn off quit-on-last-window-closed, because the program exits only through its own exit path. Hiding a window must not end it.

The amount key filter is duplicated in Form11 and Form7. The copies differ: Form7 also refuses a digit when there is no point and the text is already longer than 7 characters. I keep that behaviour through an optional wholeDigits limit. A digit is refused once the text holds that many characters and no point, and Form7 passes 8. The quiet setters currently live in the split-custody code for ComboBox and TextBox only. I move them here with overloads for ListBox, CheckBox, OptionButton and Label. CheckBox::setValueQuietly then delegates to its overload. The split-custody header loses its copies, and its callers need a look.

Form gains a hiddenHook next to unloadHook so the owner can learn that a window was hidden (not minimised). Tests should pin down that font("MS Sans Serif", 8.25) has pixel size 11. They should also cover the filter with limit 8: a digit passes at 7 characters, is refused at 8, and passes again once a point is present.